The bench's windowed station has no way to serve the live page and read-only API. The headless station and the main program are gaining this through `--http ADDRESS:PORT`. The bench should take the same option, so that a bench run can be watched and queried in the same way as a real station.

Today BenchStation keeps the port settings, the records root, the prompts, the sync service, and a dialog held in a unique_ptr. That dialog is rebuilt in CreateStation. Nothing in the bench owns the station state or anything that listens over HTTP. The parsed arguments probably already carry `http` through AddStationOptions, but the bench ignores it. I'll keep the address in `m_http` and add a `line::StationLine` member as the headless station does. In Run, before Open, I'll call Serve, print the served address with the real port, and fail with kExitBadCommandLine if it cannot listen.

The member must be declared before `m_dlg`. Members are destroyed in reverse order, so the line then outlives the dialog it observes and keeps being told about changes until the dialog has gone. It belongs to the bench and not to any one window, so a restart that recreates the dialog keeps the same server. For that reason, CreateStation must hand `&m_line.State()` to each new dialog with SetStationObserver. A test should check two things. First, a bench with `--http :0` reports a real port. Second, recreating the dialog still updates that same state.